The benchmark says nothing about three things that matter on real hardware. It cannot show how many system calls the host makes per request when replies arrive at real line speed rather than all at once. It does not test `--program` over a line that flips bits, so we cannot see whether retries recover or whether a run ever reports success with wrong flash. It does not measure the cost of a USB serial adapter's latency timer. I want these measured and reported, runnable on their own as sections "noise" and "adapter" and within "host".

Today the host section counts system calls with `syscalls`, which runs the tool under strace against a default `bootsim::device` with no line timing. Its per-request figure comes from an instant device, where every reply is there the moment the host reads. That hides the case I care about. At 115200 or 1 Mbit/s the reply bytes trickle in, and a reader that wakes once per byte pays a system call for each. The reply-length hint (`expectReply`, `owed`, the settle time handed to the port's read) exists to wait for the remaining bytes on the wire. The benchmark should show whether that works.

So I give `syscalls` two optional parameters: a `line_model` copied into `dev.timing`, and a pointer that receives `dev.requests.size()` after a good run. The existing callers keep their defaults. In `host`, for 115200 and 1 Mbit/s, I run `--program` against `part(baud)` with `--pace 0`. I also run the bare option set with expected status 255, which gives the start-up cost to subtract. Then I print (calls − baseline) / requests. If strace is missing, either call returns -1 and the line is simply skipped. Reusing the helper keeps the counting logic in one place rather than copying the strace parsing.

The noise section runs `--program` of a toolchain-made 30 KiB file against a device with a `fault_kind::noise` fault at a per-byte probability, one seed per run, over seeds 1 to 20. The number to watch is "false OK": a run that exits 0 while some address of the file differs in `dev.flash`. That must be zero. I also tally successes, `dev.flipped`, and the median time of the successes against a clean median of three runs. I pass `--timeout 150` so that a reply lost to noise costs 150 ms rather than the default wait, which keeps 40 noisy runs bearable. The rates are 0.0005 and 0.001 per byte: low enough that default retries should mostly succeed, high enough to hit every 30 KiB run. The fixture `toolchain/tables-30k.hex` under `FIXTURES_DIR` still needs a check that it exists.

There are edge cases in the arithmetic. If no noisy run succeeds, the median is printed as 0 rather than computed from an empty vector. If all clean runs failed, `clean_s` would be meaningless and the ratio with it. The printed clean success count makes that visible rather than hiding it. Bytes beyond `dev.flash.size()` are skipped in the comparison instead of indexed.

The adapter section needs the device model to learn `adapter_latency_ms`. Reply bytes are held until 62 have gathered or the timer started by the packet's first byte runs out, and the host's writes are rounded to 1 ms frames. The device's `send_reply` works from precomputed release times, not from bare byte times. For each of 115200 and 1 Mbit/s I measure `--program` of the 32 KiB compiler hex three times through `measure`: with latency 0, 16 and 1. I report the 16 ms and 1 ms times as ratios to the bare line in the same run, so machine speed cancels out. A pseudo-terminal has no real latency timer, which is why it is simulated. The closing note says the tool asks for low latency through TIOCSSERIAL. I should confirm the tool actually does that before printing it.

Both new sections are wired into `main` beside the others and run by default. The comment listing sections gains their names. What the results should pin down is this: zero false OKs at both noise rates, and a per-request system-call count at line speed that stays small rather than growing with reply length. Adapter ratios should make the 16 ms cost plain and show 1 ms close to bare.